The site administration tool splits its bookkeeping awkwardly. Reading and writing the recorded SHA-256 of the site file sits in a module apart from the change trail that uses it. The `log` command also has to turn the audit reader's list of bad line numbers into findings itself. The wanted outcome is that the outside-change check takes the site's paths as a whole, and that reading the audit log reports its own malformed records and says whether the log was clean. Commands and output stay the same for users.

Right now `check_command` calls `outside_change` with three loose pieces: `paths.record`, `paths.site` and the live text. Both of those paths already sit in `SitePaths`. `log_command` copies the path into a `std::string` and calls `read_audit_log`, which returns the offending line numbers. It then wraps each one in an error `Finding` with the text "not a record zel-auth or zel-site writes: tampered with, or written in part", prints them with `print_findings` and maps an empty list to `kDone`. That wrapping is the audit reader's own knowledge leaking into the command file.

I'm folding the record-hash helpers into the trail code and dropping the separate record header here. `outside_change` will take the whole `SitePaths` and pull out the record and site paths itself. `read_audit_log` will take the path and the output stream and return whether every record parsed. `log_command` then just picks `kDone` or `kRefused` from that result. The path can stay a plain `const char*`, since no `std::string` is needed anymore.

The finding text and severity for tampered lines should probably move into the audit-log code unchanged, so the output of `log` stays the same. That needs checking against its tests. With the record header gone, `std::string_view` may no longer come in through it. So I'll compare the `-N` argument against `std::string("default")` instead; the result is the same. Callers of `outside_change` elsewhere, such as the trail test, have to pass `files.paths`. Tests should pin down the following:
- the warning text and severity for a live file that differs from the recorded "none";
- no finding when no file exists and none is recorded;
- that `log` still exits refused, with the same message, on a malformed line.